Every trctool subcommand repeats the same few lines that print "usage: trctool …" and the summary for --help. The info command also parses its --adapter-only arguments inline. Other commands that take only --adapter will need the same handling. The aim is one shared way to handle help and adapter-only arguments, so that the commands stay consistent and new ones are easy to add.

Today each Run* function (capture, dump, export, stats, diag, info, sample) prints its own help with an identical printf of self.usage and self.summary and then returns 0. RunInfo builds a string vector from args and calls TakeAdapterOption. It then treats any leftover argument as either --help/-h or an "unknown argument" UsageError. I'll move the help text into a PrintCommandHelp next to UsageError and FindCommand. It prints to standard output and returns 0, so callers can just return its result. Export is the exception: it prints extra format lines after the usage, so it calls the helper and ignores the return value.

Next to OpenSession I'll add TakeAdapterOnlyArguments. It returns std::optional<int>, with nullopt meaning "go on" and a value meaning the exit status. This fits the existing "if (const int status = …) return status" style, but it has to tell status 0 (help printed) apart from "continue", and a plain int can't do that. The session header must now include the commands header to get Command. Tests should check these cases: --help and -h exit 0 with the usage printed to stdout, a missing --adapter value gives exit 2, the first stray argument gives "unknown argument", and --adapter=X is taken before --help is looked at.